The recorder searches the buses for newly plugged-in meters every second. Each search reads sysfs for every device, which takes longer than a second of recording. Searches should happen less often while still picking up a late meter within about ten seconds and recording it under its port's name.

Right now the one-second search_ timer's lambda calls LookForMeters and then Beat when there are no meters. TickAll does the same LookForMeters call before ticking each meter. That puts a full sysfs scan into every second, and the scan costs more than the second it is meant to fit in. I'll move the per-second work into one Second method that both the timer and TickAll call. It keeps a counter of seconds since the last search and runs LookForMeters only when the counter reaches ten. Beat still runs every second while meters_ is empty, so the watchdog is unaffected.

The counter starts at zero, so the first periodic search comes ten seconds in. Whether StartMeters already finds the meters present at startup still needs checking. The header comment that says "every second" also has to be updated.

For the test, I'll unplug the second simulated meter, run for 30 seconds, and check that only one meter is found. Then I'll replug it and check that after 11 seconds there are two, the second named "2-1". Its garden-2-1 file should hold between 20 and 31 record words, to allow for where in the search cycle the replug landed.